On the desktop bank info screen, the empty-state hint says to "tap" ("dokun") the "Yeni Banka Ekle" button. Desktop users click, so the wording reads as if it were written for a touch device. The hint should tell the user to click instead.

BankInfoScreen builds an empty-state block when no bank has been added. It has a centered title, "Henüz banka eklenmedi", and a secondary line made with settingsText at size 13, set as the placeholder style. That secondary line says "Başlamak için \"Yeni Banka Ekle\"ye dokun." The verb "dokun" is touch-screen language, and this screen runs on a computer. The fix is to change the verb to "tıkla" and leave the rest of the sentence as it is. The quoted button name and the "ye" suffix still go together correctly.

Only the string changes. Font size, weight, the placeholder flag, alignment and the layout stay the same. Related screens are getting similar desktop wording, for example the screenshot-protection text in PrivacyModeScreen, so I'll keep the phrasing consistent with those. Other screens probably have leftover "dokun" wording too, and a project-wide search for it is worth doing. Any test or snapshot that matches the old sentence text needs updating to the new sentence.